Once the sound server stops answering or goes away, every later clip stays silent until the program restarts, even after the server comes back. Playback should recover on its own, while a dead server must still not stall each play.

As the class comment puts it, the backend opens one libpulse connection and keeps it for the program's life. A server that stops answering holds up one play for at most a second, and every play after that returns silent at once. Nothing ever makes that connection again, so a restarted PulseAudio or PipeWire service is never picked up. I will keep the single shared connection while it works and make it anew only after it has failed.

Trying again on every play would make each play wait about a second against a dead server. Instead, the plays between tries stay silent at once, and the gap before the next try grows after each failure in a row. It is probably capped by kMaxRetryDoublings, which I still need to check. A synchronous play also waits past its clip by up to kEndMargin, 2000ms, so the header should say a play can be held up by about a second, or a synchronous one by at most two seconds beyond its clip. I am also clarifying the kFirstWrite comment: the first write can hand over more where the server has room. Tests should check that plays resume after the server returns, that plays between tries return at once, and that the gap between tries grows.